When a graph is copied to a spreadsheet, the file name and the date/time written inside the workbook are read from the clock separately. Near a second or minute boundary they can disagree, so the file no longer matches its contents. Also, when the copy fails and the target path contains non-ASCII characters, such as an accented folder name, the error message shows garbled characters. Both the name and the contents should carry one moment, and the failure message should show the path correctly.

Right now cmdDumpChart_Click calls DumpPath(), which calls NowOf(s_) to build the workbook file name. It then calls NowOf(s_) again to pass the timestamp to WriteGraphWorkbook. Two clock reads can land on either side of a tick. My fix is to read the time once in the click handler and pass the same Gen::DateTime to both places, so DumpPath takes it as a parameter. That means the header declaring DumpPath needs the new signature and an include for the Gen::DateTime header. I prefer passing it in over caching it in a member, because the value only matters for this one click.

The failure path has its own problem. The error string names the file in the file system's encoding, since the path reaches the writer through QFile::encodeName. ReportDumpFailure sends it to the asker as-is and decodes it for QMessageBox with QString::fromStdString, which assumes UTF-8. Message texts for the asker are Latin-1, so I decode the error with QString::fromLocal8Bit and convert it with sondix::ToLatin1. The QMessageBox fallback then decodes the whole text with FromLatin1. I still need to check that these helpers behave as I expect for characters outside Latin-1.

A test should use a clock that advances between reads and check that the file name and the workbook timestamp match. A second test should force a failure on a path with an accented folder and check the exact text the asker receives.